Several entry-screen source files each carry their own private copy of the same small building blocks. These include the money display picture "@Ez 999,999,999.99", a helper that builds a browse `Column` with a CP850-converted heading, and small value-text and field-lookup helpers. The copies have already drifted in name, signature and argument order, so a fix made in one file does not reach the others. The assets browse profiles (losses, heirs' shares, instalments, descriptions) should use one common definition, with no visible change in headings, masks or ordering.

In this file a local `kMoney` constant holds "@Ez 999,999,999.99". A local `Col` takes an expression, a field, a mask, a heading and an optional order key. It returns a `Column` with the heading passed through `core::Cp850` and the popup flag fixed to false. `BuildLosses`, `BuildShares`, `BuildInstalments` and `BuildDescriptions` build all their columns through it. Two sibling files have nearly the same `Col`, with an extra popup parameter, and each has its own `kMoney`. A people/payment file has a `Col` of the same name that takes the heading first and the mask last. That makes it easy to misread a call when moving between files. The trimming helpers have split the same way: one trims trailing spaces through a loop, another through `find_last_not_of`.

I want the column builder and the money picture to live in one internal shared header under the entry directory, pulled in with using-declarations inside the anonymous namespace. Each file then calls the same function with the same argument order. I considered keeping a thin local `Col` that forwards to the shared one, which would keep call sites untouched. But that keeps the short, overloaded name that caused the confusion, so I rename the calls outright. The people file's heading-first variant gets its own distinctly named shared helper rather than being forced into the expression-first order. Its call sites are many and already written that way.

The shared builder has to behave exactly like the local `Col`. It must apply `Cp850` to the heading, which matters here for headings such as "Descrição". It must default the order key to empty and leave popup false when the caller does not ask. The instalments date column passes "DTOS(DATPARCE)" as its order key, and that must still reach the `Column`. The shares column keeps its own "@E 999.99" mask and does not become `kMoney`. The descriptions code column keeps "999". The shared `kMoney` must carry the same picture text, because the losses total and the instalment value display through it.

What stays local here is only what is specific to this file. That is `kDescriptionsTable`, the `kShareCopies` field list and the `Ask` confirmation helper. `Ask` looks like the sibling files' notice boxes. But those are being renamed rather than shared, and its yes/no semantics differ, so I leave it alone. Removing the local `Col` and `kMoney` also removes any chance that the using-declaration collides with a leftover local of the same name. I still need to grep the file for stray `Col(` uses.

The other entry files need the matching edits. They need the include, using-declarations for `kMoney`, `MakeColumn`, `ColumnField` and `TrimmedValueText` where used, and deletion of their private copies. Where a file keeps a helper that only looked generic, I rename it to say what it does, so it cannot be mistaken for the shared one. Examples are `TruncatedValue`, `RoundedValue` and `ListBox`. The rural list rect constant gets a specific name too. The shared trimming helper must trim both ends, as both removed versions did.

A test should build each assets profile and check the resulting columns. It should check that the headings equal the CP850 encoding of the given text, that the masks are unchanged (including the money picture on PREJUIZO and VALPARCE), and that only the DATPARCE column carries an order key, "DTOS(DATPARCE)". It should also check that no column has popup set. A small unit test of the shared trimming helper should cover all-space strings, non-string values and inner spaces.